In the titanium window, the full calculation turns the cutter deflection field red when it exceeds its limit but writes nothing to the log. Every other method logs that warning. The shop's start-up cut (0.2958 mm against 0.05 mm) should log it, and it should be the last line of the run.

Today the deflection step test for the titanium start-up cut asserts that "Отжим" does not appear in the printed output at all. The idea was that the one-pass titanium run keeps its own log and the step adds nothing to it. So the red field and the machine comparison name the problem, but the log stays silent. That is inconsistent with the other methods. It also matters more now: with torque corrected to Pz·D/2000, the worked example shows Mz 7.40 in green. That run no longer logs a torque excess, so its only log lines are the overhang rule and whatever the deflection step writes.

I want the deflection step to log its line for titanium as it does elsewhere, after the method's own messages. The test should pin the exact text, "Отжим фрезы δ=0.2958 мм не ниже допустимого 0.0500 мм", including the four-decimal formatting of both numbers. It should also require that this line is the very end of the printed output. I compare a suffix and first assert that the output is long enough, so a short output fails cleanly instead of breaking the substr call. The red colour and the comparison checks stay unchanged. Other titanium tests that list log lines, such as the worked example and the other machine rows, need the deflection line appended last.